The HTML report is written only once, after every run has finished. During a long job there is nothing to look at, and if the job is stopped partway no report exists, even though several runs may already be complete. The report should be rewritten after each run, covering all runs finished so far. Each rewrite should cost about one run's worth of rendering rather than re-rendering every earlier run. The final page must be byte-for-byte what building it from all runs at once gives today. A failed write should be reported the same way as other output failures.

Today `BuildReport` takes the whole vector of `RunResult`s and renders everything in one pass. It builds the header, whose input table comes from `runs[0]`, with one row per run. Then come the chains section, each run's section, and the agreement table, which compares every printed motif of run 1 against all printed motifs of each later run. `WriteReportFile` writes to `path + ".tmp"` with an ofstream, renames it over the path, and returns a bool. The caller, `WriteRunReport`, receives all runs, clusters the chains itself and copies them into `ReportInput`.

Rendering the report after every run by calling `BuildReport` on a growing vector is the obvious approach, but it is wasteful. Run n's section would be rendered again for every later run, and every `RunResult` would have to be kept alive. Looking at what actually depends on more than one run, the dependencies are small. The input table needs only the first run. A runs-table row needs only its own run. An agreement column needs its own run plus the first run's printed motifs.

So I want an accumulator that is fed one run at a time. On the first run it stores the input table and, for each printed motif, its index, consensus and column frequencies. On every run it stores that run's row and section. On each later run it stores one agreement cell per first-run motif, found by the same best-score search as now, pulled out into its own function. The page is then just these stored strings concatenated in the old order. I'll keep `BuildReport` as a thin loop over the accumulator so that one path produces the final page. The agreement table still appears only when more than one run has been added.

Some edge cases need care. Before any run the input table is empty, which matches the old `!runs.empty()` guard. If the first run prints no motifs, the agreement table has a header and no rows, as before. A later run with no printed motif, or no overlap found, gets the dash cell. Column headers now count the stored agreement columns plus one, which equals `runs.size()`.

Several other pieces must change alongside this. `ReportInput` should hold a pointer to `ChainClusters` instead of a copy plus a flag, because the caller probably already has the clusters. `WriteRunReport` now takes one run and the accumulator and returns a `Fault`. The known library is still re-read on each call, so a file changed midway stops the report. `MotifFrequencies` goes away in favour of `ColumnFrequencies`, which I assume lives with the motif-similarity code; every caller needs checking. The temp-and-rename logic moves to the shared replace-file helper, so the report gets the same write semantics as the folder files. I still need to confirm `ReplaceFileAt`'s return convention, since I treat a truthy result as failure. The failure message stays "the report cannot be written", paired with the path.

Tests should check four things. First, the page after adding k runs is byte-identical to `BuildReport` over those k runs. Second, the final page matches the output of the old whole-vector rendering for a multi-run fixture that includes reverse-complement matches and runs with no printed motifs. Third, no agreement section appears for a single run. Fourth, an unwritable path yields a `Fault` naming that path and leaves no partial report behind.